The market web view only judges top-level navigations in its hook, after the engine has already decided to load them. We want the engine itself to refuse any top-level address the market allow-list would reject, so no request leaves for a refused page.

Today the allow-list is a C++ predicate, is_allowed_market_url, over a parsed Url: https scheme, the market host, no port, and a path from the market roots, sections, user pages, packs and card pages. A web engine's content rules can't call C++; they read regular expressions, and only a subset without "|" or counted repetition. So I'll publish the same rule as a list of whole-URL patterns, one alternative each, built from the same market_roots, market_sections, host and max_card_id_digits the predicate uses so the two can't drift. Each literal part gets escaped. Each pattern allows an optional query or fragment after the path. The card id is the awkward part: without counted repetition I need 1 to max_card_id_digits digits. A row of optional digits would make a backtracking matcher try every split, so I'll nest the optional groups instead, which stays linear.

The market window then passes the list into the web view spec. The test should check every URL it already tries: after parsing and writing it back to text, the patterns match exactly when is_allowed_market_url accepts it.